When the program starts while the display server is still coming up, such as right after a session begins or a virtual server is launched, it reports that no display is available and gives up. It should wait a short time before treating the display as unavailable.

Right now displayProblem makes a single call to SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it returns whyNoDisplay(requested) straight away. The earlier check already confirms that DISPLAY, WAYLAND_DISPLAY or a requested driver is set, so a failure at this point usually means a server exists but is not yet accepting connections. A single attempt mistakes a race for a missing display. I plan to retry the init a few times, three attempts in total, with SDL_Delay(500) between them and no delay before the first. That caps the extra wait at about a second and leaves the success path unchanged.

I am putting the retry here and not in the callers because this is the one place that decides a display is gone. The driver checks after a successful init stay the same, and so does the SDL_QuitSubSystem cleanup. A failed init probably needs no teardown before retrying, but I should confirm that for SDL. A test should check that a display becoming available after the first failure is accepted, and that a display that never appears still yields the whyNoDisplay message.